The legume-share rule gets boundary cases wrong today. The share is rounded half to even before the check, so values like 9.5 % or 9.6 % get the high-share values. The rule should apply only when the share as entered is above 10 %. Catch crops (numbers below 20) should still never get the high-share values.

Right now the share is rounded half to even before the threshold check, and the test expects that behaviour. Because of the rounding, 9.4 stays low while 9.5, 9.6 and 10.0 are treated as high, and 9.6 with crop number 20 is high as well. That is effectively a "≥ 10 after rounding" rule. The requirement is "more than 10 %" on the share as entered, so 10.0 must not count, and neither should 9.96, which only crosses the line through rounding.

I will drop the rounding and compare the raw share with a strict greater-than 10. I do not want to swap in a different rounding mode, because any rounding brings back edge cases just under or just over 10. The production code doing the comparison is in another file and still needs to be found and checked.

In the test, the comment and the table should pin down the boundary tightly. The new cases are 9.5, 9.96 and 10.0 as low, and 10.04 and 10.5 as high. Crop number 20 with 10.04 should be high, and numbers 19 and 9 should stay low even at 30 %. A share of 0 stays low.